Loading a CSV file whose names line holds a huge column name, say hundreds of megabytes, reads the whole file into memory before the too-long name is refused. The loader should reach the same refusal, with the same report, from only the start of the file, without ever holding that name.

Today ReadCsvTable only refuses a name longer than kMaxDataNameLength after it has the whole text, and the loader probably reads the whole file first. A single giant name therefore costs its full size in memory, just to produce an error that is already known from the first bytes. I plan to declare two functions in this header. CondensedText shortens every run of bytes that only lengthens a name or a value to a little over twice the longest allowed name. Lines, fields, quotes and delimiter detection then read the same, and a name that is too long stays too long. A `run` counter carries the run length across blocks, so the loader can condense a file piece by piece. CsvHeadRefused takes that condensed head and fills the report exactly as ReadCsvTable would, but only for the long-name fault. Every other verdict is left to the whole read. I'm not trying to make the head reader a full second parser.

The edge cases are where the head could give a wrong answer. If delimiter sniffing would still change once more lines arrive, the head must not decide. The same holds if a quote may still go on past the cut, or if an unclosed quote or text after a quote would be reported first. SniffDelimiter and DetectDelimiter need a "decided" output for the first case. The long-name message should come from one shared helper so both paths word it identically. A test should check that condensed text stays short. It should also check that the early refusal gives exactly the whole read's CsvErrorText, and that every case the head cannot settle returns false.